Opening an executable program through the shell on POSIX hands it to the desktop's default opener. That opener only offers to open it as a document, or does nothing. Opening a program should run it, as the shell of the original system does. Documents and folders should still go to the default opener.

Today openArguments returns nothing for an empty request. It maps a Windows tool's name through shellTool to the desktop's tool. Everything else becomes defaultOpener followed by the file, which the test expects to be xdg-open. So a script or binary the user may run gets passed to xdg-open rather than run. I'll add a check before the fallback. A regular file for which access with X_OK succeeds becomes the whole argument list, so startDetached runs it directly with no shell. The is_regular_file test takes an error_code, so a missing path just fails the check. It also matters for directories, which carry the execute bit but must still open in the default opener. The header comment needs to describe the new order.

The test builds a temp folder with a "#!/bin/sh" script and adds owner_exec. It also writes a plain notes.txt. It pins three results. The program alone yields itself. The document yields xdg-open and the document. The folder path yields xdg-open and the folder, even though it has the execute bit.